When only one process is running, the machine still cuts its run into slices. Each time a slice's budget runs out at a block's end, generated code returns to the host, and the machine starts the next slice. That is a round trip per slice even though nothing else needs the CPU. I want a run to be able to carry on with fresh slices of a given period, a set number of times, without leaving generated code. The result must match back-to-back run(period) calls exactly, including the instruction count and the budget left, with the refills counted.

Today every place where a region's generated code checks fuel ends in a plain exit when the fuel runs out. In path(), fuel_out() records a FuelOut, and tails() later lands it. That landing gives the block's length back if it was already subtracted, sets kNextPc to the static successor for blocks with a delay slot, and jumps to the member's complete. end_indirect() skips fuel_out() entirely and jumps straight to m_->complete. So a lone process's slice ends in a full exit to Run, even though the machine would only start another slice of the same length from the same pc.

My plan is to let each of these exits start a fresh slice in place. Every FuelOut gets a second label, back, bound right after its jbe, so a refill can resume the normal way on. In tails(), before the old exit sequence, refill() tests kRefills in the frame. If refills are left, it decrements the count, loads kPeriod, and sets kFuel to it. The one subtlety is whether the block's length has already been taken off. Where path() subtracted first (taken_off), the new fuel is just the period. Where it only compared, the way on subtracts n later, so I load period plus n and it ends at the period. The difference between the new and old kFuel is added to kFuelAdded, and Run::moved_on uses that to adjust executed_ and the budget. After a sub, kFuel may sit below zero as a wrapped 64-bit value; the unsigned arithmetic still yields the right amount given. I keep the refill inside the existing tails so the hot path only gains a bound label and stays the same length.

end_indirect() needs a FuelOut of its own to get a back label, so fuel_out() takes an indirect flag with a default of false. An indirect FuelOut has no static successor: kNextPc already holds the jr/jalr target. So tails() must not overwrite kNextPc with f.pc for it, and I pass 0 as the pc. On the host side, RunFrame gains period, fuel_added and refills, with matching frame offsets. Run hands out refills only when it moves on and is not single-stepping, and it settles the number used from what is left in the frame.

Tests should check the following. A run with N refills of period P gives the same state, executed count and left as N+1 separate runs of P. This must hold through direct links inside a region, through region exits, and through a jr in a delay-slot block where kNextPc must survive. With zero refills, the exit behaviour must be unchanged. Refilled must report exactly the slices used. Breakpoints and stepping should still stop the run without consuming refills.